Every provider coroutine that calls a backend service repeats the same few steps. It takes a guard on itself, awaits the service, checks that the provider still exists and that the outcome succeeded, stores the result in a member, and returns the outcome. LoginProvider does this three times, and other providers copy it too. Each copy is a chance to drop the liveness check or the success check. I want one shared way to say "await this request and, if the holder is still alive and it succeeded, store the result", with no change in behaviour for callers.

Today each LoginProvider method (checkUserAuthentication, checkB2CUserAuthentication, postSendSAMLResponse) does the same thing. It builds a QPointer to itself, creates the service as a local in the coroutine frame, awaits the call into a local Outcome, assigns the payload to a member (_loginResponse, _b2cLoginModel, _b2bSignInModel) only when both the pointer and the outcome are truthy, and returns the outcome unchanged. The guard matters because the provider is a QObject child of Providers and can be destroyed while the coroutine is suspended. Writing to a member after that would touch freed memory.

I want a small helper, HolderRequest::keep. It takes the holder QObject, the pending task and a callback that receives the successful payload. It awaits the task, calls the callback only if the holder still lives and the outcome succeeded, and hands back the outcome. Each method then becomes a single co_return of that call, and the QPointer include goes away here. The lambdas capture this, which is fine only because the helper checks liveness before calling them. I should keep that contract explicit in the helper.

The same refactor probably applies to UserDataProvider, DownloadItemProvider, ReadingListProvider, RatingsProvider and TopPicksProvider. Where a method posts a notice on a rejected outcome, it can still inspect the returned outcome afterwards. Tests should pin down three cases. On success the member is set. On failure the member is untouched and the failure is returned. If the holder is destroyed mid-await, no callback runs and the outcome still comes back.